On the ARM boards the QEMU-backed core behaves differently from the in-process core and from a real debug probe when the program makes a semihosting call (Thumb `bkpt 0xab`). QEMU runs without semihosting, so it treats the call as a fault inside the program instead of halting. A run should stop on the call so the debugger can carry it out or report the stop, as it does with the in-process core. A step that would execute the call should fail and leave the PC on it. This matters for programs that rely on semihosting for I/O or exit.

Today the QEMU core only asks QEMU for a Z0 breakpoint when the debugger adds one, and it counts them per hardware address in `inserted_`. QEMU runs without semihosting, so a `bkpt 0xab` is executed as a plain bkpt and raises a fault inside the program. A probe would halt there instead. The fix is to plant a hidden breakpoint of the core's own on every `bkpt 0xab` halfword the debugger writes into memory, whether by download or by any other write. QEMU then stops there the way a probe halts on a bkpt. I could scan the loaded image once, but that misses later memory writes. Hooking the write path in WriteBlock, after WriteMemory succeeds, covers both cases. It also lets an overwrite that removes a call drop its breakpoint.

I keep the hidden calls in a separate set, `calls_`, so the debugger never sees them among its breakpoints. A single Z0 per address is shared between a call and a user breakpoint. AddBreakpoint must skip the Z0 when a call already holds that address, and RemoveBreakpoint must leave QEMU's breakpoint in place while the call remains. I move the Z0/z0 packet into a helper that both paths use. A new tracking function checks each halfword a write touched, including halfwords only partly covered at either edge.

Stepping needs care. If the PC is already on a call, Step marks the step as faulted and returns without moving. AdvanceSteps stops with a fault when a later step lands on a call. Tests should check that a run stops on the call and that a step fails with the PC unchanged. They should also check that a breakpoint added and removed on a call address keeps the stop, and that overwriting the call clears it.